Several parts of the codebase each build their own text for operating-system error codes and manage raw file descriptors by hand with bare close calls. The pseudo-terminal spawning code has its own local error-text helper, and while setting up the exec-failure report pipe it closes one end manually. It also closes leftover inherited descriptors manually in the fallback path after fork. The goal is for this file to use the project's shared error-message wording and its owned-descriptor handling, so messages read the same everywhere and no descriptor depends on a hand-written close.

Right now this file defines its own `system_text` in an anonymous namespace. It forwards to `std::system_category().message`, and every failure path uses it: creating the report pipe, duplicating its write end, `forkpty`, the errno the child sends back over the pipe, `clone_reader`, and `resize`. Other files each keep a private copy of the same idea. One builds its message from `strerror`, another uses `system_category`. I want a single shared formatter that every caller goes through. Here that means including the shared `lib/os_error.hpp` header, calling `os_error_text` in each place, and deleting the local helper along with the `<system_error>` include. The message prefixes ("Failed to spawn shell: ", "Failed to create PTY: ") stay exactly as they are.

The descriptor handling matters more. After `pipe2`, `report[0]` goes straight into a `UniqueFd`, but `report[1]` stays a raw int. It is copied above the standard streams with `fcntl(F_DUPFD_CLOEXEC, 3)`, and the original is then closed with `::close`. That works today because no early return falls between the pipe and the close. The pattern is still fragile, though. I'll wrap `report[1]` in a `UniqueFd` right away (calling it `report_low`), duplicate from `report_low.get()`, and reset it explicitly once the copy is made. The order is important. `errno` has to be saved into `dup_error` right after `fcntl` and before `report_low.reset()`, since closing can overwrite errno. Resetting before the validity check means the low descriptor is released on both the success and failure paths, which matches what happens now.

In the child, `close_inherited_descriptors` first tries `close_range`. If that fails, it loops from 3 up to `limit` and closes every descriptor except `keep`. I'll have the loop close each one through a temporary `UniqueFd(fd).reset()` instead of a bare `::close`. This code runs after fork and before exec, and the function is `noexcept`. So I need to check that the shared `UniqueFd` constructor and `reset` are noexcept and allocation-free, doing nothing more than a plain close. If they are not, using them here would be worse than what exists now. I also need to confirm that constructing it from an already-closed or never-open number is harmless: the close just fails and gets ignored, the same as the current loop.

Nothing else in this file needs to change. The read loop for the report pipe, the EINTR retry, and the `sizeof code` check all stay as they are. The other files are moving to the same shared pieces (`os_error_text`, `write_all`, `UniqueFd`), so I won't keep a compatibility shim here.

For tests, the main thing to pin down is that spawning a program that doesn't exist still fails with "Failed to spawn shell: " followed by the OS text for ENOENT, as `os_error_text` produces it. Successful spawns should return a terminal and leave no extra descriptors open in the parent. One way to check is to count the entries in /proc/self/fd before and after. It's also worth running a spawn with stdin or stdout closed in the parent, so that `pipe2` hands out low numbers. That confirms the duplicate still lands at 3 or above and the low end gets closed. `resize` and `clone_reader` only need their existing error paths to keep working.